The desktop app can only ask where to save a file as SysEx. Exporting a kit sheet needs a save dialog that offers several formats, such as PDF, CSV or JSON. It must report which one the user picked and give a typed name that format's extension, so the right kind of file gets written.

Today the Prompts interface has saveFile. The Qt version calls getSaveFileName with a fixed SysEx filter and hands back only a path, so the caller never learns which file type was picked. For a kit sheet export the format matters as much as the path. Guessing it from the extension would fail when the user types a bare name. So I'll add a second virtual that takes a list of filter strings and returns the path together with the index of the chosen type. I'm not widening saveFile, because its SysEx callers don't need this.

In the Qt implementation I build a QFileDialog myself so I can set a default suffix from the first filter and update it on filterSelected. That way "sheet" becomes "sheet.csv" before the dialog asks about replacing an existing file. If the selected filter can't be found in the list, the type falls back to 0. Every Prompts subclass needs an override: the console one returns nothing, and the scripted test double takes its path from saveAnswers, takes a type from a new queue, and records which types were offered. A test should drive the real dialog. It picks the second type, types a name without an extension, and checks that the path gains ".csv" and the type is 1. It should also check that cancelling returns nullopt.